The CLI today only does the Express Entry read-in through `validate`. `childsupport` and `maintenance` are refused as not yet available. There is no way to see both parties' taxes and net incomes from the command line as the child support calculation works them out. Add a `tax` command that runs the child support read-in and then reports each party's tax and net income alongside the usual read-in output. It should honour net incomes the user types in (`--claim-net`, and likewise the other party's net), so the override behaviour can be checked and pinned by tests against the examples.

Right now RunCli refuses every command except "validate". After parsing, it loads the case, applies the request, and runs CheckDataEntry under a CliInteraction. It then prints the stop state, the messages and the case snapshot as JSON. The parser's command table and the Request comment list only the three existing commands, so a fourth command has to be added in both places first. Otherwise ParseRequest rejects it before RunCli ever sees it.

For the tax step I want the same path the real child support calculation takes, not a shortcut. So the read-in for `tax` is ChildSupportReadIn instead of CheckDataEntry. After that I bring the income screens to yearly and seed MonthlyMaintenance from MaintForChildSupport. Then I run RunNetIncomePhase on the record and serialise the TaxResults with TaxJson, telling it whether each side files MFJ. Typed net incomes go in as NewClaimNet and NewOtherNet. NetOverrideState becomes 2 for claim only, 3 for other only, and 4 for both. I am mirroring how I understand the existing override codes to be used, which is worth one more look. I flip the refusal test from "not validate" to "childsupport or maintenance". That way those two stay refused and any future command does not fall into the refusal by accident.

The main edge case is a stopped read-in. If the read-in stops, the record is not fit for the tax phase, so the "tax" key is added only when the command is tax and result.stopped is false. The stopped, messages and case keys still come out exactly as for validate. The snapshot is taken right after the read-in and before the tax phase. That way the case section means the same thing under both commands, even though the tax phase mutates the record. The tax JSON should carry the phase's own results rather than anything meant for a later income-share step. A typed net changes only that party's NetMonthly, not the computed figure.

For tests, I generalise the golden-file loop over the six examples so it runs per command. The golden file names become `<command>_<name>.json`, the validate goldens keep their names, and new tax goldens sit beside them. A separate test runs Custodial with `--claim-net 2500` and pins four things. The claim's NetMonthly is 2500. Its NetMonthlyComputed differs from that. The payer's NetMonthly equals its computed value. There is no IncomeShare key in the output.